The app has no working Page Setup. Users cannot pick a paper size or orientation that later prints, PDFs and the export preview all use. Today the paper is only remembered per document, as part of what the print panel chose. A new document or a fresh launch falls back to the locale's A4 or Letter.

Page Setup should open the system's page setup panel, and whatever is accepted there should stick across launches. Paper chosen in the print panel should become the default too. Cancelling a print job should not show the user an error message.

Right now the controller keeps the print panel's choices in m_printInfo through NBPrintInfo::fromPrinter. That dictionary holds the printer, the copies, the paper name and the orientation. NBPrintInfo::pageLayout reads the paper and orientation only from that dictionary, so a fresh NBPrintInfo always gets the locale's default page size in portrait. Nothing sets the paper outside a print panel, and nothing survives a relaunch.

I want the paper to be application-wide state, stored in user defaults. NBPrintInfo will get a static setPageSetup that writes the paper name and orientation. pageLayout will fall back to those defaults whenever its own dictionary names no paper or orientation. fromPrinter will stop recording paper at all, so a document's remembered printer and copies can't override Page Setup later. I considered keeping the paper per document as the existing m_printInfo suggests. I'm not doing that, because the export preview and PDF saving have no print panel to get a document's paper from, and they should match what prints. So the print panel's accepted paper also goes through setPageSetup.

runPageLayout builds a high-resolution QPrinter in PDF output format and seeds it with NBPrintInfo().pageLayout(), meaning the current defaults. It then runs a window-modal QPageSetupDialog on it. The result is only read after exec() returns Accepted, since the dialog copies its choices into the printer only when it is run to its end. I hold the dialog in a QPointer and delete it afterwards. The parent could tear it down during exec, and deleting through a null QPointer does nothing.

On cancellation: NBPrintOperation::run gets a cancelled out-parameter. In both paths, the one without a panel and the queued one after the panel is accepted, a cancelled run reports failure with an empty error, so no message appears. Tests should check these points. Accepting Page Setup with landscape Legal makes a default NBPrintInfo's pageLayout return landscape Legal. Rejecting it leaves the defaults unchanged. fromPrinter no longer carries a paper name. A cancelled run reaches the callback with printed false and an empty error.